Loading a saved tape with many rows is slow. The grid is brought up to date one row and one cell at a time, and every cell's text is measured again, even when the tape repeats the same text many times. The grid should show a loaded tape in one step. It must end exactly as it does now: grown to the same height and position, scrolled the same way, each column fitted to its widest text (including an over-wide label), and the newest row current. Users should see no difference in the result, only a quicker load.

Today the grid follows the tape only through its notices. Cleared resets it, RowAdded grows it by a row, and CellChanged calls FitColumn. FitColumn trims the cell, measures it with cellPainter_->TextWidth, and widens the column when the width in twips plus kFitMargin passes the column's limit. During a load this runs for every row and every column, so the work grows with the tape, and repeated texts are measured again and again. My plan is to let the load run while the tape hears no notices, probably by taking the view off the engine with SetTapeView and putting it back using a new CurrentTapeView getter, and then catch the grid up once with ShowLoadedTape. That still needs a check in the load path itself.

ShowLoadedTape has to copy the piecemeal result, not guess at it. I first call Cleared. Then I repeat the per-row growth: each extra row raises gridTop_ by kRowHeight and sets gridHeight_ to kRowHeight times the row count, stopping once kGridMaxHeight is reached. For each column I keep the widest measured width and skip empty cells. A column with no text stays untouched. I split the widening rule out of FitColumn into FitColumnTo, so both paths apply the same twips, margin and limit logic. I cache widths per column keyed on the raw cell bytes. Since the key wraps the string without copying, it must be copied when it is inserted. After that I place the grid and make the last row current without selecting it. I scroll to the bottom only when there are more rows than the grid height can show.

The test builds tapes of 2 and 30 entries with one label far wider than its column, saves them, and loads them into a fresh window. It then feeds the same row count to a second new window through Cleared, RowAdded and CellChanged. Finally it checks that grid top, height, width, row count, current row, scroll value, and every column's limit and width all match.